Every encryption reads the clock four times, and each reading is turned into a day serial number again, although the system clock's local time only changes once a second. The system clock should give its reading's serial number just as cheaply as the reading, with the same value.

Today SystemClock::Now keeps the last converted local time and returns it unchanged while std::time reports the same second. Callers still call Serial() on that DateTime every time, so the date arithmetic runs on every reading. I plan to move the per-second work into a private refresh() that computes both m_local and m_serial. Now and a new virtual NowSerial on Clock then just return the cached values. The base default stays Now().Serial(), so test clocks need no change and give the same numbers. Caching on the DateTime itself would touch a plain value type, so I keep the cache on the clock instead.

One edge case is a failed localtime_r. Before, it returned DateTime{} without recording the second. Now the empty DateTime and its serial are stored and m_readAt is set. I accept that the failure is remembered for that second. The callers that read the serial still need a look, so they can switch to NowSerial. A test should check that NowSerial equals Now().Serial(), retrying when a second turns over between the readings.